Several places in the plug-in read a local file into memory with no bound on its size. One of them is the embeds document that PutEmbedsAsync gets back from the library before it uploads it. If such a file is far larger than anything the library writes, it is still read in full. Reads of library documents, state files and render manifests should refuse an oversized file, and when the refusal is for size the user should be told why.

PutEmbedsAsync builds the tags JSON, saves it, asks FOstraLib::EmbedsBuildFile to write the embeds document, and then reads that document with FFileHelper::LoadFileToString. All four steps sit in one chained && expression. The final read has no size cap, so a huge file at EmbedsPath is loaded whole. The other readers of library output and of state files are moving to a shared capped reader, FOstraLocalFiles::LoadText, with per-kind limits. The embeds read should use it with OstraLocalFileLimits::LibraryDocument, the same limit the upload-plan and version-files reads use.

I split the chain: bBuilt stops being const and covers only the build steps. The read happens only if those succeed, and bBuilt becomes true only when the result is Read. The cleanup of TagsPath and EmbedsPath still runs after the read, whatever happens. A TooLarge result is the only case that writes a message into Error, using FOstraLocalFiles::Describe prefixed with "the embeds document", where the upload bodies helper prefixes "ostra-lib's". Any other read failure keeps whatever Error held before, probably empty, because a document the library reported as written but that then can't be read has no better reason to give. A test should put an embeds file over the LibraryDocument limit at EmbedsPath and check three things: the upload is not sent, Error mentions the size, and both temp files are deleted.